Every signed-in account page goes to the database for each of the member's passkeys, second factors, sign-ins and recent activity on every request. These reads should be served from a per-member cache kept between requests. A member's own changes, and admin changes, must still show on their next request.

Today add_passkeys calls app.passkeys->list(account_id) directly on every render. The sibling cards do the same: second factors, sign-in list and recent activity each go straight to the database. App gets a models::MemberCache pointer, and a null pointer means every page reads the database. I want each of these reads to pass through one helper, read_through, keyed by the account id. The helper takes the pending read, and presumably it returns the kept copy or runs the read and keeps the result. Error handling stays where it is: listed.err is still logged and the card still says the list could not be read. I should make sure a failed read is not kept.

Invalidation is the harder part. The authenticated wrapper forgets the account before and after any request that is not GET or HEAD. Admin actions, password reset, logout and the first-recovery-codes GET also forget the account explicitly. Recent activity is cached only at the account page's length. Tests should pin a cached passkey list being served on the second GET and refreshed after a POST, and a null cache still reading the database.